The parameterized tests' cases show up in the ctest listing as unreadable byte dumps of each case struct, so it is hard to tell which case is which or which one failed. Each case already carries a descriptive name; the listing should show that name instead.

The parameterized suites here (the `Case` and `Fault` tables in the import test, and similar tables in the reader, names-table, short-names, warnings and command-line tests) pass plain structs as test parameters. GoogleTest has no printer for these, so it falls back to a raw byte dump. That dump is what appears next to each test in the listing ctest picks up, probably through `--gtest_list_tests`. Every struct already has a human-readable field, `name` in most and `what` in `DialogueRun`, so the fix is to let GoogleTest print that field.

I could write an `operator<<`, but that affects any stream use of these types. A `PrintTo` overload only changes how GoogleTest prints them, which is all I want. It has to sit next to each struct so argument-dependent lookup finds it, and each file needs `<ostream>`. I give `Case` and `Fault` their own overloads in every file that has them. The test that matters is checking that the listing shows the descriptive names and no byte dumps.